A script driving the editor can only send a key as a raw numeric code plus optional characters. Writers have to look up Mac virtual key codes for Return, Escape, arrows and similar keys, and then guess the characters a Mac keyboard sends with them. Scripts and X11 key names should be able to name these non-text keys directly, with each key arriving exactly as a real Mac keypress would.

Right now the platform header exposes event posting, screen scale and appearance, but nothing that maps a key name to a Mac virtual key code. The script runner reads "key CODE [CHARS]", so anyone scripting Return or an arrow has to supply the code and the private-use characters by hand. If the characters are wrong, text entry's mapping to Windows virtual keys probably goes wrong too. I'll declare two functions in this header. NamedKey takes a lower-case name (return, enter, tab, space, delete/backspace, escape, forwarddelete, home, end, pageup, pagedown, the arrows, help, f1–f12) and fills in the code and UTF-8 characters. It returns false for any other name, including "Return". KeyCharacters gives the reverse mapping and returns "" for keys that type text.

Keeping this in the platform layer lets both the script runner and the X11 window share one table. The script reader then tries a name first and falls back to a numeric code. A test should loop over the names, check that KeyCharacters agrees with NamedKey, and check that the resulting NSEvent produces the expected Windows VK through KeyPressFromEvent (for example 13 for return and 27 for escape). It should also check that mixed-case names fail and that code 0 yields "".